The status-line reason phrases in the simweb server live in a long switch statement inside ReasonPhrase, with one case and return per status code. It is tedious to read and to extend when another code needs a phrase. I want the mapping from status code to phrase kept as compact data, easy to scan and amend. Output for every code must stay exactly as it is today, including the "Status" fallback.

Today ReasonPhrase switches over the status and returns a literal for 200, 301, 302, 303, 307, 308, 400, 403, 404, 405, 500 and 503. Anything else falls through to "Status". The logic is trivial, but each new code costs two lines and the pairs are hard to scan. I'll replace the switch with a function-local static std::map<int, const char*> initialised with those same pairs, look the status up with find, and return "Status" when it is missing. That needs the map header. A static local is built once, thread-safely, on first call, and the pointers are to string literals, so returning them is still fine. An unordered_map or a sorted array with a binary search would also work. For a dozen entries the ordered map is the plainest and keeps the codes listed in numeric order. The switch version did no allocation, so I accept a one-time construction cost.

The exact phrase for every listed code has to be carried over unchanged. A test should check each of them, plus an unlisted code such as 418 and an out-of-range value such as 0, to confirm the "Status" fallback. HeadOf probably builds the status line from this phrase, so a response-head check for one known and one unknown code is worth adding too.